The C++ sources have no consistent layout. Include lists are ordered differently from file to file. Some one-line helpers span four lines while others sit on one. Long string concatenations and calls are wrapped by hand in different ways, or not at all. Trailing comments and table rows are aligned by eye. Every edit brings new layout noise into reviews, and contributors cannot tell which form to follow.

The sources should follow one uniform, mechanically reproducible style across the files. Behaviour, strings and messages must not change.

The bank import code works, but its layout is uneven. In `BankImport::run`, the line that builds the read-error message, "Ошибка в файле … (format), …", runs far past the width the rest of the file keeps to. The no-questions message uses a ternary with a hand-aligned colon. The call to `ImportWriter::write` passes a multi-line lambda squeezed between ordinary arguments. The `Planned` struct pads its trailing comments into a column, and `cut` is a one-statement function spread over four lines. The other touched sources show the same mix: a constructor initializer on the signature line, `QMetaObject::invokeMethod` with its lambda inline, lookup tables wrapped at arbitrary points, and trivial helpers like `native`, `section` and `convertLineMarks` laid out in the long form.

The cause is simply that no one style has been applied. Each person wrapped lines by hand, so nothing keeps them consistent. Fixing these few spots by hand would not stop the drift. I want one mechanical style that every file is reformatted to, so a later run over unchanged code does nothing.

The style follows a few rules. Short functions go on one line. Long expressions break before binary operators, with the continuation indented. A ternary that doesn't fit puts each branch on its own line starting with `?` or `:`. When a call has a lambda among several arguments, the arguments start on a new line after the opening parenthesis and the lambda goes on lines of its own, with its body indented under them. Constructor initializers start on their own line with a colon. Trailing comments get a single space before them instead of column padding. Array initializers are packed and aligned as columns. Includes are sorted without regard to case, after the file's own header. That is why `banks/BankText.h` now precedes `banks/GiftReader.h`, and `EditForm.h` lands after the `banks/` headers in the form file.

The include reordering is the one part that could in principle change meaning. If a header quietly depended on another being included first, moving it could break the build. So I need to confirm each reordered header compiles on its own, probably by a full build. Everything else is whitespace and line breaks only. I must make sure no string literal is split or altered, especially the Cyrillic messages, whose visible width differs from their byte length. The literal text in `summary.error` and the notes has to stay byte-identical. Macros and raw strings, if any, deserve a glance too.

This touches every source file, not just the import code. I'll do it as a single sweep with nothing else mixed in, so the history shows a pure reformat and `git blame` can be told to skip it. The style settings have to live in the repository so contributors and editors pick them up automatically. Hand-wrapped tables like `kMarks` and the `captions` array will now be repacked by the tool. That is acceptable as long as the resulting rows stay readable.

For checks, the project must still build and the existing tests must pass unchanged, since behaviour is meant to be identical. The real regression guard is that running the formatter again over the tree produces no changes. Ideally that becomes a check in the build, so layout cannot drift back.